When an ncdu-style export is read back, all the reader keeps today is folder totals and the largest files. Each file entry itself is thrown away. A saved scan that is reopened therefore cannot be browsed file by file the way a live scan can. It has no per-file sizes, no allocated space, no modification times and no hard-link information. The reader should rebuild the full record of every folder and file from the export, so that a scan written out and read back matches the original. Very large exports should still load, with only the totals kept once they grow too big.

The parser reads each object into a TItem and keeps only the name, asize, notreg, read_error and a bare excluded flag. Every other key goes through SkipValue. Folders become TRecord entries with a TLevel stack, and files feed the counts and the largest-files list. There is nowhere to hold per-file facts, so dsize, mtime, ino, nlink and hlnkc are all dropped. That is why a read-back scan has no file index. The TFileIndex that a live scan produces comes from a folder walk, and an import cannot provide one.

The index type now gets a TBuilder that takes folders in order, each after its parent, together with entries per folder. I will grow one alongside the existing tree while parsing rather than build it afterwards from TRecords, which never hold the entry data. Each TLevel will carry the builder's folder number, so that a file lands in the folder open last. The root creates the builder with the root path as start key. OpenFolder adds each folder with its own asize, dsize and read error. Its state is fsOtherMount when the excluded reason is "othfs" or "otherfs", fsNotOpened for any other exclusion, and fsListed otherwise. To recognise the mount case, "excluded" has to be read as a string when it is one, and still skipped when it is some other value.

TItem gains DSize, MTime, Ino, NLink, a hard-link flag and the other-file-system flag. The whole-number keys share ReadWholeNumber. mtime needs its own reader, because times may be negative (before 1970) and may carry a fraction, which I drop. An exponent is refused. Overflow of int64 is refused with "a time too far from 1970" only once the value before a digit exceeds INT64_MAX / 10. hlnkc joins the existing true/false parsing.

Mapping an item to a TWalkEntry has some traps. A read error gives an ekUnexamined entry with only its name. The export format does not tell links from other special files. So a not-regular entry with a positive length that is not excluded becomes ekLink, and anything else not-regular or excluded becomes ekOther with size and allocation zeroed. A hard link is counted only when hlnkc is set and nlink is above 1. It gets Names clamped to 0xFFFFFFFF and the inode. Plain files keep size, allocation and time.

Memory is the main risk, since an export can list millions of files. FLimits.MaxKeptEntries caps it. Zero means no index at all. Once the count goes past the cap, the builder is dropped and reading carries on for the totals only. Dropping it is simpler than keeping a partial index that would look complete. FinishTree hands the finished index to FResult.Index only if the builder is still alive. The result type needs that Index member, and MaxKeptEntries has to exist in the limits. Callers that open saved scans should probably pass a sensible cap, which still needs a look.

A test should scan a temp tree with hard links, links, special files and an unreadable folder, export its index, and read the text back through ReadNcduExport. It should then compare per-path allocated size, modified time, names and inode. Size is compared too, except for links. Links and special files count as one kind on both sides. Folder counts must match as well. Separate checks should cover negative and fractional mtimes, the exponent and overflow errors, and the index vanishing once the entry cap is crossed.